When a packed app starts and finds that a shipped file is missing from its cache folder, it repairs that folder. That is unsafe while another run of the same app is still using the folder. In that case the start must leave the folder alone: it should run from a staging folder of its own, remove that folder when it ends, and delete nothing. The next start, once the folder is free, should repair it and keep the app's own files and the unchanged shipped files. A test must pin this down.

The test RebuiltAppGetsItsOwnFolderAndTheOldOneGoesOnceUnused already needs to know when a background run holds a key folder. It does this with an inline loop. The loop tries up to 400 times to open the folder's record with CreateFileW and no sharing. It stops when the open fails with ERROR_SHARING_VIOLATION, because the running app's parent keeps the record open, and it sleeps 25 ms between tries. That gives a window of about 10 seconds. The result goes into a local `held` flag, which is then checked with EXPECT_TRUE.

The new scenario needs the same wait, this time on the folder in AppsOwnFilesStayAndOnlyAChangedShippedFileIsRewritten. I could copy the loop, but I'd rather move it into a small helper, `becomes_held(folder)`, next to set_last_use. It returns true as soon as the sharing violation appears and false after the last try. The old test then becomes a single EXPECT_TRUE call. Its comment about the parent keeping the record open stays, and the helper gets the same comment. The behaviour stays the same: same count, same sleep, same probe.

The scenario itself: I start `app.run({L"wait", L"3000"})` on a thread and wait until the folder is held. Then I delete `empty.txt` from the folder, so the next start finds a shipped file missing. Then I run `env`. That start must succeed, and library_folder must report a folder other than the cache folder, which shows it ran from staging. `empty.txt` must still be missing, because nothing was repaired under the holder. `app.log` must still exist, because nothing was deleted. leftovers for that pid in the cache must be empty, because the staging folder goes away when the run ends.

After joining the holder, I expect exit code 5. I take that to be what the `wait` command returns, as the older test holding a folder probably also assumes; it still needs a check against the test app. A further `env` run must then use the cache folder itself, and `empty.txt` must be back. `app.log` must survive, and `test_app.dll` must keep the file id recorded earlier in `ids`. That proves the repair rewrote only the missing file and did not rebuild the whole folder.

Edge cases: the deletion has to happen after the holder is confirmed. Otherwise the holder's own start could repair the file first, and the test would prove nothing. That is why the ASSERT on DeleteFileW comes after becomes_held. If becomes_held fails, the test still goes on. That is acceptable, because the later checks will then fail in a way that makes the cause clear. The holder thread must be joined before the test returns, even on failure paths. ASSERTs inside the block return early, which could leave the thread unjoined, so I need to keep that in mind.

The launcher itself has to provide this behaviour: detect that the folder is held, stage instead of repairing, and clean up the staging folder at exit. That code lives elsewhere and needs a look to confirm it does exactly what these checks expect, in particular that the staging folder is one the leftovers helper would find.